The benchmarks and tests use callsigns that look like real amateur radio stations as sample receiving stations and observers. Real operators' callsigns should not show up in synthetic data or test output. These samples should be replaced everywhere with callsigns that cannot belong to anyone, and the benchmarks and tests should keep the same behaviour.

In this benchmark file, `Frames` gives each synthetic frame one of three station callsigns in turn. `BM_LiveFrameToCommittedRow` also sets up its `ArchiveCollector` with one of those callsigns as the live-link station. The same three names, plus a `DL1ABC` source call, are repeated in the archive tool tests, the Postgres archive tests and the other benchmarks, so I have to change every copy together. I also need to search the rest of the project for any I missed. `N0CALL` is already a placeholder and can stay.

I am keeping each callsign's shape and changing only its first letter to Q. That gives the same length and the digit in the same place, so parsing, column widths and benchmark timings should not move. As far as I know, Q prefixes are not assigned to any country, so these cannot be real stations. I could not use `N0CALL` everywhere, because the data needs three distinct stations. One thing to watch is that alphabetical order changes. `QA0DLO` now sorts before `QK3WN`, so any sorted expectation, such as the Postgres reception pairs, must be reordered. The existing tests should then pass unchanged apart from these names.